The test support for hand-made archives covers only well-formed trailers and honest records. Tests that want a trailer with a wrong version, an odd count or mismatched sizes, or a record whose stated path length differs from the real path, have to build those bytes themselves. One writer test file already keeps its own byte-by-byte copies of the trailer and record layout. There should be a single place in the shared helpers that can produce these malformed pieces on request, so the archive format is written down in tests only once and the copies cannot drift apart.

Right now the shared helper header has `table_record`, which always writes the real length of the path, and `named_archive_by_hand`, which builds the trailer inline. That inline code writes the magic, `kNamedArchiveVersion`, the count, the table size, the entries size and the CRC-32 of entries plus table, and then appends a CRC of the trailer itself. Of those fields, only the count can be set from outside. So the writer tests keep their own `put_le`, `TrailerFields`, `make_trailer` and `make_record`, which repeat the same layout byte by byte. Each of them exists only because the shared helpers cannot produce a trailer with chosen fields or a record with a false path size.

I plan to move the trailer fields into the header as a struct, with the writer's defaults: the current version and zero for everything else. I'll add `trailer_by_hand` to serialise those fields. It always computes the trailer's own check correctly, because the tests are trying to reach the later checks on the fields, not the first check on the trailer bytes. `named_archive_by_hand` then computes the CRC of the parts and passes real values through `trailer_by_hand`, so the bytes it produces stay the same. For records I'll give `table_record` a trailing `stated_size` that defaults to `SIZE_MAX`, meaning "use the real size", which is the same convention the test's `make_record` already uses. Adding it at the end keeps existing calls valid. The header then needs `<cstddef>` for `size_t`. I'll keep the result a `std::string` to match the other helpers, and the test file can convert it to bytes with its existing `bytes()` function.

The test file's `make_trailer` and `make_record` become one-line wrappers over the shared helpers. Its argument order differs: mtime comes before flags there, while `table_record` takes flags first. The wrapper has to map the arguments explicitly so a default mtime or flag does not end up in the wrong slot. Its local `bytes()` also has to move above these wrappers, since they now use it. A stated size wider than 16 bits is silently truncated by `little_endian(..., 2)`, which is acceptable for hostile input.

For tests, the existing trailer and record tests in the writer suite should pass unchanged once they run on top of the shared helpers. That shows the byte layout matches. Every archive built with `named_archive_by_hand` should also still be accepted as before, which pins down that the refactor did not change a valid trailer.